A show runs hundreds of songs through the same two players, and every opened file leaks: closed or replaced pipelines are never freed, and their file and bus descriptors pile up over a day. Separately, on a machine with no sound device a cue opens fine and then counts down its whole length in silence, so the operator cannot tell that nothing is being heard. Every pipeline should be freed on close, on replacement, after it plays out and after a failed open. Opening with no usable sound device should fail with the existing "no audio output" error, and volume control must keep working.

Right now MediaPlayer::open builds its own playbin: it makes the audio sink, creates "playbin", sets uri, audio-sink and kAudioOnlyPlayFlags, and later setVolume writes playbin's own "volume" property. The synchronous sound path in the other file has a near copy of this construction in filePipeline. There are two separate reasons pipelines survive. First, onBusMessage returns GST_BUS_DROP without unreffing the message. A sync handler that drops a message owns it, and the message holds a reference to its source, often the pipeline itself, so the whole player graph never finalises. Second, the soft-volume flag makes playbin insert its own volume element, which GStreamer 1.22 never frees, so that leaks one per file even once the bus is fixed.

The fix for the second is to drop the soft-volume bit from kAudioOnlyPlayFlags and put our own "volume" element in front of the output. Because both code paths need that same construction, I'm moving it into one shared makeAudioPlaybin that returns the pipeline, the output bin and the gain element. MediaPlayer keeps gain_ next to audioSink_, both owned by the pipeline, and clears it in releasePipeline. setVolume then sets "volume" on gain_, not on the pipeline. The gain() accessor lets tests read it. The old failure where only playbin was missing collapses into the single noAudioOutput failure when the pipeline is null.

For the silent case, the automatic output falls back to a silent sink when no device exists. That only shows once the output has reached at least READY, so the check belongs after preroll has succeeded, not at construction time. If outputIsSilentStandIn reports true, I release the pipeline and fail with noAudioOutput. The sync-sound path gets a matching NoOutput run result, so it reports that outcome instead of waiting out the length or falling back to the beep, which would be just as silent.

Tests should pin down three things. Volume reads come from the gain element, and a new open starts back at 1.0. With no sound device, open throws "Keine Audioausgabe verfügbar.", error() is kPlayerNoAudioOutput and nothing stays open, or the test skips on a machine that has a real device. Over repeated rounds of open, play-to-end, replace, stop and close, weak refs should show every pipeline finalised and /proc/self/fd should not grow. The first round should run before counting, so that plugin loading does not skew the numbers.